The simulation panel's buttons are still held under terse, prefixed member names: btSimAnim, btReset, btBack, btForward and btToEnd. The "Animate" handler is called btSimAnimClick. These names read poorly next to the panel's other members and make the code harder to follow. Tests and callers have to use the odd handler name too. I want the members and the public handler to have plain, descriptive names. Behaviour must not change. The object names that tests and styling look up ("btSimAnim", "btSimReset" and the rest) must stay the same, because tests click the buttons by those names.

The SimPanel constructor builds five tool buttons with makeButton, each given an object name and a standard media icon. The Animate button is made checkable. They go into one row in a fixed order, followed by a stretch, with the tbSimSpeed slider below. Each button's clicked signal is wired to a handler: Animate to btSimAnimClick, then reset, step back, step forward and simulate to end. The retranslate method pairs each button with its caption. setAnimating starts or stops SimTimer, sets the Animate button's checked state and swaps its icon between play and pause. The problem is only naming. The C++ members and the handler carry a "bt" prefix that adds nothing, and the handler's name is public API.

I will rename the members to animateButton, resetButton, backButton, forwardButton and toEndButton. The handler becomes animateClick, keeping its body: setAnimating(SimON() && !SimTimer->isActive()). I considered also renaming the object-name strings passed to makeButton, but I am deliberately keeping them. Tests call click("btSimReset"), so the strings are looked up at runtime. Renaming them would quietly break lookups, and the compiler would not catch it. The C++ identifiers, by contrast, get checked at every use.

I am also leaving SimTimer, tbSimSpeed, SimTimerTimer, SimBWExecute and SimFWExecute alone in this pass. Those would widen the change for little benefit and can come later. I am keeping the "clicked, not toggled" comment above the connections. Its point is that the Animate button's checked state follows the timer rather than the press, and renaming does not affect that.

The header changes in step: the five member declarations and the public animateClick declaration. The existing test that calls w.panel->btSimAnimClick() must now call animateClick(). I should search the project for any other caller of btSimAnimClick or for outside access to these members. They are private, so probably only this file touches them, but the public handler may have more users. The main window is getting the same treatment in the same sweep: GLScene becomes mainView and WrkTree becomes toolTree, while its object name "GLScene" is kept. That matches the rule I am following here.

On formatting, the longer names push some lines past the formatter's limit. The icon line in setAnimating will wrap. The retranslate caption table will be packed two pairs per line after formatting. That is cosmetic only. The pairs, their order and the strings passed to tr stay the same, so translations keep matching.

For testing, the existing ToTheEndToHereAndReset case already pins the important part. animateClick must start animation when the simulation is on. Clicking the "btSimReset" button by object name must then stop it and return to the start. It passes only if the object names still resolve and the renamed handler behaves as before. I could also check that each of the five object names still finds a QToolButton on the panel and that the Animate button stays checkable. That would catch anyone later "tidying" the strings to match the new member names.